The title table and the short header helper in this file don't follow the project's formatting style. Other files changing alongside suggest a formatter pass. Bring this file in line so a formatter run leaves it untouched and future diffs stay free of layout noise. Behaviour must not change.

The file packs the six `kTitles` strings onto two lines. `PostDocHeaderText` spreads a one-statement body over three lines. That is the reverse of what the formatter probably produces: a brace-initialized array that overflows the column limit gets one element per line, and a short function body fits on one line. So a formatter run would keep rewriting these spots. I'll apply that layout. I'll give `kTitles` one entry per line, aligned under the opening brace, and put `PostDocHeaderText` on a single line like `Starts` already is. I'll leave `kNativeExtensions`, since it already fits.

This is whitespace only. Every string literal has to stay byte-for-byte the same, including the double spaces in "Interface  Structure", "Data Flow  Structure" and "Used Data  Structure" and the empty first entry that keeps the indices aligned. The header is still 44 dashes, then CRLF, then `columnHeader`. No new test is needed. The existing tests passing and a clean formatter check are enough.